The site generator that builds report-site test fixtures can produce normal, faulty and bulk sites, but none whose error log looks like one written for years by PCs with broken clocks. We need a scenario that gives a few stations with a week of normal reporting next to an error log of a chosen number of lines spread over a chosen number of distinct days from 1970 onward, some with absurd far-future years, and with regularly torn lines. This lets us check that the reporting code stays correct and responsive against such a log.

The generator takes a mode argument and already handles the existing modes, including `bulk`. Any mode or argument count it does not recognise ends in `return 2`. The stations file, per-station logs and the `err_log.csv` are built from helpers: `write_file`, `record`, `report`, `error` and `format`. Nothing today produces an error log whose dates are scattered, wildly out of range, or whose lines are broken, so the log-parsing path is never tested against that kind of damage.

I am adding a `hostile` mode that takes NOW, LINES and DATES and rejects a count below 1 with 2. It writes three stations, each reporting every 600 seconds for the week before NOW, offset by the station index so their timestamps differ. The error log picks each line's day as `(i * 7919) % dates`. Multiplying by a prime scatters the days and avoids emitting them in order, and the set of days stays bounded by DATES. Once DATES reaches around 1.5 million, the days reach years beyond 6000. Within a day the seconds vary by `i % 86400`. Every 64th line is replaced by a torn fragment with no fields. The tags cycle through seven real-looking message kinds. The output is gathered in a string buffer and flushed once it passes 1 MiB, so a log of millions of lines does not cost one stream write per line. The usage comment at the top of the file needs a matching entry.

A test using this fixture should pin down that the site still renders within reasonable time. It should also check that torn lines are skipped rather than fatal, and that far-future dates neither crash the date handling nor push out the current week's station data. I should probably check that `error` formats 64-bit timestamps in years past 9999 correctly if DATES gets that large.